Events reach the plant network with their kind (alarm, clearing, message) guessed from the event text. That breaks under another language and for a good link that ends no loss. Each event should carry its real kind, and the network should report it without reading the wording.

Today TDM::Jurnal decides what an event is by looking at its text. A write failure is recognised by the lngErrWrite prefix, a clearing by avrCancel followed by a space, and an alarm by journal code 1. That fails whenever the wording changes. A link-up that ends no loss is the first answer of a run, so it should be a plain message, yet nothing marks it as one. So I am widening the event sink signature to carry an EventTag. The evaluator knows when it raises or clears an alarm. The link handler can record Alarm, Clearing or Message depending on whether the loss alarm actually went.

This file holds the alarm evaluation tests. Their callbacks passed to VerifyAlarms and the memo lambda have to accept the third EventTag parameter. They can ignore it for now and keep comparing text and colour. The benchmark and the other callers need the same signature change. A later test should check the tag itself: alarms come with kind Alarm and their id, and clearings with kind Clearing.